Adding a cash entry to the open shift through AddZhangWuEntry returns 1, or -1 when the database fails. Today such a failure is only logged, so the command cannot show the operator the usual database message, for example that the database is busy. The failure should reach the command as an error, the same way the other operations report theirs.

Today AddZhangWuEntry runs CheckZhangWuEntry, then calls AddZhangWu inside a try block. It catches DbError, logs a qWarning with the name, and returns -1, or returns 1 on success. That makes it the odd one out. UpdateZhangWuEntry already lets database errors through, and the command layer's ShowCommandError now takes the Chinese message of any OperationError, including busy. Swallowing the error hides that message and leaves each caller to turn -1 back into a generic failure. So I drop the catch and the int, and make the function void so the DbError travels to RunCommand/ShowCommandError. I don't keep the return code alongside the throw, because two ways to fail only invite callers to check the wrong one.

The header comment has to say that it throws DbError. Every caller that tests the result probably needs a look, likely the cash-entry window in the settlement forms. A busy-database case for adding an entry is worth having: it should check that the busy message is shown, nothing is written, and the program goes on.